The GPS parser posts a notification to its windows after every decoded line. When the receiver sends faster than the windows handle messages, their queues fill with updates that are stale by the time they arrive. Updates should be merged so the windows are never flooded, while still always catching up with the latest state. Merging must not lose positions, though. Every position reported with a fix ($GPGGA or $GPRMC) has to reach the window in order, so a drawn track has no gaps. It should be possible to collect these positions once, not again on the next read.

Right now `notifyObservers` takes the observer lock and calls `post` for every observer after each line the thread decodes. The window then reads the state with `copyState`. Nothing links a post to whether the previous one was handled, so a fast or bursty receiver produces one message per line. A window that wants to draw a track only ever sees the snapshot current when it reads, so the positions in between are gone.

I could rate-limit by time, but that needs a clock and a tuning value, and it still floods a window that is slow for other reasons. Instead I'll make the parser remember that a notification is outstanding. While it is, further changes only set a "changed meanwhile" mark. When the window says it has handled the post, the parser clears the outstanding state and, if anything changed, posts once more straight away. That adapts to however fast the windows actually are. Because merged posts hide intermediate states, the parser also keeps a list of positions, guarded by `stateLock`. A single call hands over the state together with every position since the last call, and empties the list.

A position counts only for a GGA or RMC sentence when `fixType > 1` after decoding. The name has to be checked before decoding, because decoding overwrites the first comma. So a GGA arriving before any GSA is not recorded. A failed allocation drops that one position and leaves the state intact. In the application the acknowledgement may come back on the same call path as the post. Here the recorder acknowledges from inside the post callback, and the re-post runs while the observer lock is held. So I need to check that `observerLock` tolerates re-entry from the same thread.

In this test file, the existing tests count one post per line (for example 1 + 200 + 1 after stop). So `PostRecorder` should acknowledge immediately by default, keeping those counts valid, and acknowledge after releasing its own mutex. A constructor flag lets a test turn that off to play a lagging window. The device tests that expect one notification per line, or a fresh snapshot at every notification, no longer hold. They need to expect the last state to arrive eventually, with fewer notifications than lines.

The new parser test should feed a no-fix GGA, a GSA, then positions through GGA and RMC plus a GSV, with an observer that never acknowledges. It should pin down that only the start is posted. Taking the update should give exactly three positions in hundredths of a degree, including the negative south/west case and the state after the GSV. A second take should add nothing. The first acknowledge should post exactly once, for what changed meanwhile, and a second acknowledge should post nothing more.